The drawing screen paints its picture at one fixed scale, whatever the window's size. A large window leaves the picture small in the top-left corner, and a small one cuts it off. Printed labels can also land on top of lines, arcs or other labels, which makes them hard to read. The picture should fill the space above the button and code panel, centred across and kept to its proportions. It should stay in the same place as a review adds to it. Texts should scale with the drawing and stay clear of what else is drawn.

Today the canvas keeps its display list in twips and maps them to pixels at a fixed rate of kTwipsPerPixel, 15 twips to a pixel. Lines and arcs use a cosmetic one-pixel pen. The widget takes its font from screenFont() in app/form.h, so the labels do not scale with the picture. Nothing checks where a text lands against the lines, so labels can sit on top of strokes. append() also finds repeats by comparing every whole item from the end, which gets slower as a review draws more.

I want a single transform, viewFor(size). It uses one scale on both axes so circles stay round. It makes the picture as large as fits inside a margin, above the control band, centred across and anchored at the top. I could fit the bounding box of whatever is drawn, but the picture would then jump each time a review adds an element. Instead I fit a fixed box, kPictureBox, that is meant to hold everything any course draws, texts included. Text height becomes a fixed em in twips, so the layout keeps its proportions, and textFont() gives that font at the current scale. A line should not vanish at small sizes or look thin when the picture is large. So it stays one pixel wide up to a threshold scale and thickens beyond it. The view is exposed so tests can map twips to pixels without hard-coding 15.

To place texts I hand the work to a TextPlacer in a separate header. I only forward-declare it and hold it in a unique_ptr, so the destructor has to be defined out of line. placedTexts() is const but lazy, so the placer and the placed rectangles are mutable caches. Any append or clearCanvas forgets the placements. A resize or a font change (changeEvent) also forgets the font measures, because those depend on the scale. For repeats I store a hash per item next to items_ and compare whole items only when the hashes match. clearCanvas has to clear the hashes as well.

Tests should find pixels through view().map. They should check that a text with nothing in its way stays exactly at its point, so placedTexts().front().topLeft() equals the moveTo point. They should also check that its ink hangs below that point. Colours at mapped points should match the element colour, and a line should stop where its twips end. The pictures tests that probe ink by twip need the same mapping.